Reading and writing a compiled catalogue in its CBOR form gets very slow as the catalogue grows. Both directions take time that rises with the square of the number of keys. A large catalogue, with many actions each carrying many attributes, becomes painfully slow to save and to load. It should take roughly linear time instead. The bytes written and the way values are read back must not change: same keys, same order, same handling of missing or odd values, and when a map holds duplicate keys the first one must still win.

Today toCborMap builds a QCborMap by calling insert once per key: ElementCount, about ten keys per action, and about seven per attribute. toCbor then serialises that map. On the read side, fromCborMap takes a QCborMap and the helpers readString, readBool, readInteger and readDefault each call map.value(k). The comment I am adding rests on the fact that QCborMap finds keys by a linear search. So every insert, and every value() lookup, walks the keys that already exist. Over n keys that adds up to quadratic time, in both writing and reading.

For writing, the keys are unique by construction because they are built from action and attribute indices. That means I can skip the map entirely and stream the output. I will pull the key enumeration out into a template, forEachKey, which calls a callback with each key and value in the same order as before. toCbor runs it twice. The first pass counts the pairs so that QCborStreamWriter::startMap gets a definite length, which keeps the encoding a sized map as before. The second pass appends each key and writes the value with QCborValue::toCbor(writer). I could have buffered everything into a list instead of making two passes, but walking twice is cheap and needs no buffer. toCborMap stays for its callers, now as fromCbor(toCbor(...)).toMap(), so it shares one code path. Decoding into a QCborMap is a single append per pair, with no lookups, so it does not add the quadratic cost back.

The default value needs the same care as before: a Bool variant becomes a CBOR bool, the integer branch becomes toLongLong, and everything else becomes a string. Every other field has to be wrapped in QCborValue explicitly, because the callback takes a QCborValue. I need to check that the counts from actions.size() and attributes.size() still produce integer values.

For reading, I will index the map once into a QHash<QString, QCborValue>, skipping keys that are not strings. Only text keys can match what the readers ask for, so nothing is lost. To keep the first-wins behaviour for duplicate keys, I insert a key only if it is not already present. The read helpers then take this hash instead, and their interface barely changes, because QHash::value on a missing key returns a default QCborValue, which is undefined. That means the isString, isBool and isInteger checks behave exactly as they did. fromCborMap renames its parameter to cbor and builds the hash under the old name map, so the body reads the same.

One thing to watch is the damage budget, which limits how far a bogus count can make us loop. It must stay cbor.size(), the real number of pairs including duplicates and non-text keys, not the hash's size. Otherwise a file with duplicate keys would get a smaller budget than it used to. I also need to check that the rest of fromCborMap only uses lookups the hash supports, such as contains and value.

Tests should pin several things down. toCbor's output must be byte-identical to the old map-based encoding for a catalogue with several actions and attributes, including bool, integer and string defaults. A round trip through toCbor and then fromCbor must reproduce the catalogue. A map with a duplicate key must yield the first value. A map with integer keys must be ignored without an error. A catalogue of many thousands of actions should finish in linear-looking time, so a future change can't slip back to quadratic.